The path-truncation tests use the ".indd" extension in their sample file names, and that extension belongs to a different product. The samples should use our own ".ldoc" document extension, so the tests reflect the files we actually handle and don't suggest a dependency on another product's format.

The TruncateAtLastSeparatorTest table pairs input paths with the prefix expected before the last separator. It covers POSIX slashes, colon-separated classic paths, Windows backslashes, a trailing slash, a bare file name, a root-level file, mixed separators and the empty string. Five inputs end in "file.indd". The extension plays no part in the behaviour under test, since truncation looks only at separators. Swapping it for ".ldoc" therefore leaves every expected output unchanged: "/Users/me", "Disk:Folder", "C:\\work", and the empty string for the bare and root-level names.

I only rename the extension. I add no cases and remove none, so the mixed-separator and empty-input coverage stays the same. The test should still check that the dot in a file name never counts as a separator. Other fixtures, comments or docs in the project probably mention ".indd" as well, and those still need a look so the extension is used consistently.